Stream parameter reports are incomplete. The bit rate is captured only when the decoder announces a new output format, so a VBR stream's changing bit rate is never reported. What is reported is the decoder's output format rather than what the stream carries. Listeners should hear about rate, mode and bit rate changes as the stream itself changes.

Today `DecodeFrame` handles `MPG123_NEW_FORMAT` by reading rate and channels through `mpg123_getformat`. It also calls `mpg123_info` once and stores its bitrate in `DecodedFrame::Bitrate`. That ties the bit rate to output format events, which never occur between VBR frames. It also mixes the output format with the stream's own values. That mix gets worse once the decoder is told to hold one output rate and channel count while the stream changes underneath it. So I want two separate helpers. `CurrentParameters` reads `mpg123_info` at any frame and maps `MPG123_M_MONO` to 1 channel and every other mode to 2. It returns an all-zero value when the call fails, for instance before any frame is parsed. `HoldFormat` clears the accepted formats and accepts only signed 16-bit at the given rate and channel count.

The bitrate field leaves `DecodedFrame`, so every reader of it needs a look; they probably belong with the player's parameter notification. That notification must skip the zero result, since its rate is not positive. Tests should pin down three things. A VBR file should produce bit rate notifications, but no more than one per report period of audio. A mid-stream rate or mode change should be reported at once. A mono stream should report one channel.